Two query-building features each carry their own private way of assembling SQL filter conditions. The reports keep one helper and the member list keeps another, which names every parameter by hand with prefixes and fixed names. Their likeness escaping, date handling and placeholder naming can drift apart, and a fix made in one never reaches the other. I want a single shared way to add filter conditions with bound values, used by both the reports and the member list. Every report and member search should keep returning exactly the rows it returns now.

The reports code has a local `Conditions` class. Each condition is a SQL fragment with `%1`, `%2` slots plus a list of values. When asked for a `where(tag, params)` clause, it writes "where (1=1)", joins the fragments with "and", and fills the slots with generated names built from the tag and a running counter. That lets each branch of a union get its own names, so no placeholder appears twice in one statement. The class also holds report-only vocabulary: `paidSettlement`, `settledUnless`, `nonZero` and `memberOfStay`. The member list has its own `Conditions` class that works quite differently. It appends to a base string that already carries "where (1=1)", and the like and date-range callers ask `next()` for a counter and build names like ":v3" or ":d4". The birthday range simply hard-codes ":bfirst", ":bfrom" and ":bto".

The duplication is the problem. Two builders mean two sets of rules for escaping `like` patterns and naming parameters. The hand-written names in the member code only work because each appears once. I want the slot-based builder, with generated names, `like` and `days`, to live in one shared header that both places include.

The report-specific helpers do not belong in a shared class, so they become local to the reports file. "Paid settlement" and "settled" turn into constant SQL fragments, and the paid one keeps its `%1`, filled with `kChargedToAccount` at each use. `nonZero` becomes a free function that returns a fragment. `memberOfStay` becomes `addMemberOfStay(Conditions&, text)`, which still feeds the same contains-pattern twice under `%1` and `%2`, one for the archive table and one for the live table. I keep these as small local pieces instead of subclassing. Subclassing would tie the shared type to reports, and the constants read clearly at the call sites.

The includeOpen cases need care. In `collectionRows` the old "settled unless open" becomes a plain check on `depositsOfSettledOnly && !f.includeOpen`. In the room and staff queries I write `add(f.includeOpen ? QString() : kSettled)` to keep the fluent chain unbroken. That only works if the shared `add` drops an empty fragment rather than emitting a bare "and". I still need to confirm this in the shared class. Copies such as `deposits = text` must keep value semantics, so each union branch gets independent conditions. Empty member text must still add nothing.

On the member side, the hand-numbered parameters go away. `addDateRange` and `addBirthdayRange` switch to `%n` slots with plain value lists. `listBase` drops its own "where (1=1)" because the shared builder produces that, and `memberListQuery` starts from an empty `Conditions`. The date semantics stay as they are. Members compare stored text inclusively up to "23:59:59" on the last day, while reports use the half-open day range from `days`. I leave both alone rather than unify them, because that would change results. Any other user of the old member class or its `finish` call still needs a look.

Tests should show that every report's SQL text and bound values are unchanged, and that includeOpen adds or omits the settled condition. The member filter should bind the same pattern under two distinct names. The birthday range should bind three values, with "and" or "or" chosen by whether the from date is on or before the to date. No generated statement should repeat a placeholder name, union branches included.